The test that checks a conversion reports its progress and cleans up uses so small an input that the conversion finishes in only a few blocks per pass. Intermediate progress is barely exercised. The test should drive a conversion long enough to show real, repeated progress updates.

Right now aConversionShowsItsProgressAndCleansUp writes 5000 lines of synthetic data to in.txt. Each line is a value cycling between -1.0 and just under 1.0, followed by 0.5. It then sets request.sampleCount to 5000 and converts to out.awv. With so few samples, each pass probably covers only a handful of blocks. Progress can then jump almost straight to the end, so the test says little about whether progress is reported step by step during a pass. I'm raising the count tenfold to 50000. By my reckoning that gives 49 blocks a pass, which is enough for many intermediate updates. I'll note that in a comment so the number isn't arbitrary.

The generated file and sampleCount must stay in step. I'm changing both the loop bound and the request together, so the declared count matches the lines written. The sample pattern, quietSettings, IFConvert and the input type and kind stay as they are. A larger input makes the test a bit slower, but 50000 short lines is still cheap. The assertions further down in the test still need a look, in case any of them depend on the sample count or on a fixed number of progress steps.